The picture panel's readout under the image shows just one line of text. Step progress messages overwrite the pointer position, and once a step ends the position is gone until the mouse moves again. There is also no place beside the readout for a short note about the picture. The position should come back after progress finishes, and a note should be able to sit next to it.

Right now PicturePanel has a single entry point, ShowReadOut, which writes straight into lblXY_. The pointer position and anything else shown there are the same string, so whatever is written last wins and the earlier text is lost. My plan is to split that method by purpose. ShowPointer stores the text in a pointer_ member and also displays it. ShowProgress writes into lblXY_ without touching pointer_. EndProgress puts pointer_ back. An edge case is that if the pointer was never reported, EndProgress simply blanks the label, which seems fine. A simpler alternative would be to reuse the label's tooltip or save its text each time, but keeping the pointer string explicitly is more honest about what gets restored.

For the note I'm adding a separate lblNote_ to the readout row, between the stretched lblXY_ and the Snapshot button, and giving it an accessible name so tests can find it. Because ShowReadOut goes away, every caller has to move to one of the new methods, and I still need to check those. Tests should pin down that progress text replaces the position and that EndProgress restores it, and that a note appears in lblNote_ without changing lblXY_.